Some rows in the shared database are written by other programs, and they leave the article or family deletion flag empty (NULL) instead of setting it. Today price lookup treats such an article as live and prices it as normal. Rows with no deletion flag should instead be treated like rows flagged "1". They should be left out of price lookup, single-article lookup, the article and family lists, and the check for child families, so the till agrees on which rows exist.

In OrderStore::calculprix the article query filters with coalesce(AR_OLD, '0') <> '1'. That turns a NULL flag into '0', so a NULL-flagged article counts as live and gets a price. I want NULL to mean "left out", and the plainest way is to compare the column directly: AR_OLD <> '1'. Under SQL's three-valued logic, NULL <> '1' is unknown, so the row drops out without any extra expression. I could write coalesce(AR_OLD, '1') instead, which has the same effect. But a bare comparison is shorter and probably matches how the other catalog queries are written. The EntryCatalog queries behind article, articles, families and hasChildren still need a look, to make sure none of them coalesces the flag to '0' and to fix any that do. One edge case: an empty string is not NULL, so '' <> '1' still keeps that row. I am only changing how NULL is handled.

The test should write NULL into the flags directly. It clears AR_OLD on the cafe article and FA_OLD on family 8, and it inserts a family 10 under family 9 without giving FA_OLD, so that flag is NULL too. It then checks that catalog.article(cafe) is empty and that calculprix returns 0 for cafe. It compares the sorted names from articles(9) and families(1) against fixed lists that leave out the NULL-flagged rows, and checks that hasChildren(9) is false because the only new child has no flag.